The surface API still reports failures through a bare string out-parameter, while the loaders and writers that call it all speak Result. Every call site has to declare a scratch string, pass its address, and then wrap it back into Result::Failure. Blt in particular returns a bool and buries its reason in an optional string, so a caller can check the bool and silently drop the message. Surface creation and blitting should report failure the same way the rest of the code does, carrying the reason. Callers should then be able to forward the outcome directly.

Right now Surface::Create takes an optional std::string* and, on a size outside 1..kMaxSurfaceSide or a bad_alloc, writes a message there and returns nullptr. Surface::Blt returns bool and has a local fail lambda that fills an optional std::string*. Callers in the PCX loader, the DXT reader and writer and CBitmapEstendido each keep a throwaway `why` or `error` string only to turn it into Result::Failure, and the texture table keeps one it never reads. This plumbing repeats at every call site, and the error type the callers actually want never reaches the surface layer.

For Blt I return Result directly and drop the string parameter. Result is already the project's failure-with-reason type, and the header pulls in platform/Result.h for it. Each success path becomes Result::Success(), and the two messages, "Surfaces of different sizes" and "Unsupported surface conversion", become Result::Failure. The self-blit case clones and recurses, so it just returns the recursive result. With the reason inside the return value, a caller that checks it can no longer lose the message.

Create is less clean because it must keep returning the unique_ptr. I could switch it to some value-or-error pair, but every caller already tests the pointer, and that would be a bigger change than this needs. So I keep nullptr as the failure signal and swap the out-parameter to Result*, still defaulted to nullptr. A local fail lambda writes Result::Failure when outcome is non-null and returns nullptr, covering both the size check and the bad_alloc catch with the same texts as before. On success I also write Result::Success() into *outcome. I don't want to rely on the caller's default-constructed Result happening to mean success, and a reused Result from an earlier failure would otherwise leak through. I build the unique_ptr first and assign Success only after construction, so a throw in the Surface constructor still ends in the catch path.

The header comment for Create needs rewording to mention *outcome, and the Blt declaration loses its third parameter. Call sites change along with this. Loaders that forward the reason declare a Result, pass its address and `return made;` when the pointer is null. Places that never used the message, like TextureTable::AddEnvironment and CarregaR8, just omit the argument. AddEnvironment's check becomes `!argb->Blt(picture)`, which assumes Result converts to bool as true on success. The existing `if (Result r = ...; !r)` usage elsewhere suggests it does, but that is worth confirming. WriteDxtTexture and CarregaR8 forward the Blt result with an init-statement if. Any other caller still passing a std::string* to either function will stop compiling, which is helpful because it catches them. I should still search for them.

Edge cases to keep in mind: a null outcome must stay legal and must not be dereferenced, which the lambda and the success branch both guard. A width or height of zero, a negative value, or anything above kMaxSurfaceSide must still fail before any allocation happens. The unsupported-conversion fallthrough has to remain the last statement so every format pair returns something.

Tests should check several things. Create with an oversized or zero dimension returns nullptr and sets a failed Result whose message is the "Surface size ... is not supported" text. A successful Create overwrites a previously failed Result with success. Create with a null outcome works in both directions. Blt on mismatched sizes and on an unsupported pair, such as Argb32 into Pal8, returns failure with the expected text. A self-blit and the supported format pairs return success.